Several client tests make the login dialog grant administrator rights by calling a setter on it directly, instead of going through an actual admin login. That means the tests never exercise the path real users take, and the dialog has to keep a test-only way to flip its admin flag. The tests should obtain admin rights by really logging in, and should stop the test at once if that login fails. The behaviour they check must stay the same: for example, the admin's larger limit and seeing every unit.

In the TerenUvoz fixture, SetUp builds the tp and teren DataBaseSer objects with adminPassword() and registers them. It then default-constructs a DialogLogin and hands it to setLoginDialog. Two tests switch to administrator mode mid-test with login->setAdmin(true) and then check that the refresh shows every unit and uses a limit of 300. This works only because the dialog exposes a setter. The real admin check, probably checkAdmin against the tp database, is never reached. Other test suites rely on setAdmin the same way, and one also uses setDebugMode.

I want one shared helper, korva_test::AdminLogin. It owns a properly constructed DialogLogin, exposes it through dialog() for setLoginDialog, and offers logIn(), which performs a real admin login and reports whether it worked. In this file the fixture's unique_ptr changes type and both setAdmin calls become ASSERT_TRUE(login->logIn()). If the login fails, the test then stops at that point instead of failing later on a confusing limit or row-count check. I prefer this to repeating the constructor and the checkAdmin call in every suite. One standalone setup does call checkAdmin with a password directly, but a helper keeps the credentials and wiring in one place. Which database the helper logs in against, and whether tp is already registered when logIn() runs, still needs a look.

Logging in must still happen after the inspector-only assertions, so the non-admin paths are checked first. Elsewhere, dropping setDebugMode changes an expectation: the backup dialog's debug tree follows isDebugMode, which is now off. The tests should still confirm that limit() is 300 and that all four rows appear after login.